When "Gravar novas clausulas" saves while another computer has changed a clause in the meantime, the success message names that clause, but its box here keeps showing the old text that was loaded. The window then disagrees with what is stored. After the save, every clause box should show the stored value, including the other computer's text, and a test should check this.

Today GravarNovasClausulas calls m_clausulas.remember(*r.gravado) after a successful save. That records the stored values but leaves the boxes untouched. The comment says so: a clause another computer saved stays as stored until its box is changed here. The message from avisaRegravado reports "Outro computador alterou", yet the box still shows the loaded text. Switching to m_clausulas.show(*r.gravado) makes the boxes match what is stored. Clauses changed here already match what was typed, and the one saved elsewhere picks up that computer's value. I still need to check that show also records the values the way remember did, so later saves compare against the right baseline.

The concurrent-save test needs a way to say which box displays the column the other computer wrote. I'll give Gravacao a field caixaLa, empty by default so the other cases are unaffected, and set it to "C4" for the clauses case. In the branch where the save succeeds with the "Outro computador alterou" message, if caixaLa is set, the test compares that QLineEdit's text with valorLa. This pins the box to the other computer's value and not the original text.